The "Format Editor..." tool button next to the format combo on the creation tab does nothing when clicked. Users can pick an output format but have no way to open the editor and create, change or inspect a format from the main window. Clicking the button should open the format editor on the format currently selected in the combo. The main window should dim while the editor is open. When the editor closes, the format list should reflect any formats that were added, renamed or removed. The format the user was last working on in the editor should end up selected.

Today `fillFormatList` only appends each name returned by `formats::listFormats` for the install directory to `m_format`. It never clears the combo first, so calling it a second time would duplicate every entry. It also does nothing about which item is current. The editor button is built in `buildCreationTab` with a name, text and icon, but nothing is connected to its `clicked` signal. To make the button useful I need a slot that runs the editor, and I need the list to be refreshable afterward.

I'll add `openFormatEditor` and connect the button to it. It bails out if `m_formatEditor` is null. Otherwise it sets the window opacity to 200 through `m_interaction`, asks the editor to `prepare` the current combo text, and runs it through `m_interaction.execDialog` only if `prepare` succeeds. Afterward it restores opacity to 255. Going through the interaction layer rather than calling exec directly lets scripted runs drive the dialog. I'm probably relying on how the editor field gets created and wired in `attach`, which still needs a look. After the dialog, I read the editor's `currentName`, refill the list, and select that name if it still exists.

`fillFormatList` becomes reentrant. It remembers the current text and clears the combo under a `QSignalBlocker`, so the rebuild does not fire spurious index-change handlers. After repopulating, it reselects the remembered name by exact, case-sensitive match. If that name is gone it falls back to "!default", then to index 0, and leaves -1 only when the list is empty. The header also needs the new slot and member declared.

A test should select a text format such as "penzd comma" and a workbook one such as "excel penzdc", click SpeedButton14, and confirm the editor opens for each. After closing, the combo should have no duplicate entries and a sensible selection.